Saving a tool-owned file that needs specific permission bits currently means writing it first and changing its mode afterwards. In between, the file sits at the target path with umask-derived permissions. Tool-owned saves should be able to give the file exact permission bits from the moment it appears, without a separate step afterwards.

Right now save_local_file_content hands the path, text and Owner::Tool to the internal save_file_content. That function calls detail::write_file_atomic, catches any std::exception into an error string, and reports the result. Permission bits come from a separate set_file_mode call made after the save, and the file is visible at its final path with umask-derived bits until that call runs. The fix belongs inside the atomic write: the temporary file gets its mode before the rename. I thread an optional mode from save_local_file_content through save_file_content into write_file_atomic. Its default is nullopt, so existing callers and save_user_file_content keep today's behaviour.

The declaration of write_file_atomic has to accept the extra parameter. set_file_mode can then go, and its callers need a look so they pass the mode to the save instead. Tests should pin down three things: a saved file carries exactly the given bits whatever the umask; a failed save leaves the old target as it was; and a save into a path whose parent is a plain file fails cleanly.